The current and historical score reports in the test printer each build their per-objective line by hand. The tab-prefixed score, the "correct / total" column and the objective name are formatted at the same columns in two separate places. Any tweak to the layout has to be made twice, and the two reports could drift apart. I want a single definition of how an objective's score line looks, used by both reports, with the printed output unchanged.

Right now PrintCurrentScoreReport and PrintHistoricalScoreReport each declare a local QString named row_. Each fills it with FormatPrintString in the same way: column 1 gets a tab plus the score, column 4 gets "correct / total", column 8 gets the objective name, and the result goes to m_page->Print. The only real difference is where the values come from. The current report takes the score it computed (zero-padded below 10), correct and total from objectives columns 4 and 5, and the name from column 2. The historical report takes the score from column 4, correct from column 3, total from column 2 and the name from column 1. The duplication is the whole problem. The awkward name row_ only exists to avoid clashing with the loop's row.

I'll pull the line building into a private member that takes score, correct, total and name as already-converted QStrings. Each caller does its own text() lookups from its own table layout. Passing strings rather than the TableArray and indices keeps the differing column orders at the call sites, where they belong, and keeps the helper free of table knowledge. The private declaration needs adding to the class header, with a short comment. The score padding stays in the current-report caller. A test should check that both reports print byte-identical lines to before, for scores just below and at 10 and for the historical column order.